The tremolo's per-frame LFO math (advance a channel's phase, then turn the sine of the new phase into a gain) is written out twice: once inside the LFO's tick and again inline in the effect's block loop. The two copies could drift apart. The block loop should share the same single definition that tick uses, and its output should not change.

Today `tick(channel)` picks the left or right phase, calls `advance` with `increment()`, then returns `gainAt(std::sin(phase), depth)`. The effect's block loop keeps the phases in locals for the whole block, so it cannot call `tick`. Instead it repeats the same advance-then-gainAt sequence by hand for the left channel. It also advances the right phase and reuses the left gain when the two phases are equal. If one copy changed, for example in how the sine or gain is formed, tick and the block path would give different results without anyone noticing.

I'll add a static `step(phase, increment, amount)` that works on a caller-owned phase. `tick` then becomes a thin wrapper that passes in its own phase, the current increment and the relaxed depth load. Making it static, rather than a member that touches `phases`, is what lets the block loop keep its local copies and write them back once. The loop uses `step` for the left channel and keeps its separate advance plus equality check for the right, so the single-sine shortcut survives. A test should check that `tick` and `step` give identical gain sequences from the same starting phase, and that block output is unchanged.